The command-line tool does not always end cleanly or with an honest exit status. If something throws inside a command or during start-up, the process ends with no message, or with whatever the runtime prints. A command that rejects its own options, such as an unknown or repeated flag, exits with the general failure status, so scripts cannot tell a bad command line from a failed operation. Global options are not checked for repetition, and an empty --dir value is accepted. Every error should be reported in words, and a usage error should exit with the wrong-usage status.

Today `main` builds the `QCoreApplication`, parses the arguments and runs the command. Nothing catches an exception anywhere on that path, so a throw from settings, the directory, or the command itself ends the tool with no message of ours. Once a command has run, its `LogMaintenance::Result` maps only to `Success` or `Failure`. The commands reject bad operands through local helpers such as `refuse`, which returns `Result::Failed`, so main never learns that the problem was the command line, and `WrongUsage` only comes from the checks main makes itself.

I'll move the body into an anonymous-namespace `run`. `main` becomes a thin wrapper that catches `std::exception` and `...`, prints the `UnexpectedError` text to stderr and returns `Failure`. It has to use French there, because the language may not be known yet when the throw happens. For the unknown case the detail is "?". Around `command->run` I add a second, inner catch. There the chosen language and the `StderrPrompt` exist, so the message goes through `prompt.inform`, and the result stays `Failed`. To carry usage errors out of a command, I'm adding a `wrongUsage` flag to `CliContext` and a shared `refuseUsage` helper that sets it. Main checks the flag before the result, so a refused command line returns `WrongUsage` even though the command reported `Failed`. A flag on the context is simpler than adding a new value to `LogMaintenance::Result`, which has other callers. The aggregate initialisation of `CliContext` passes the new field explicitly.

Main also gains two checks: it rejects a repeated global option with `CliRepeatedOption`, and it treats an empty `--dir` value as a missing value. This depends on the argument parser exposing a `repeated` member, which I need to check. Tests should pin these down: the exit status for a repeated option, for an empty `--dir`, and for a bad option inside a command such as `spots` or `export-adif`. They should also cover the message and the `Failure` status when a command throws.